The filter dialog gives no preview of the filter being set up, and Apply gives no feedback: there is no busy cursor, no report of how long the run took, and no notice when a run is cancelled. It also ignores the document's speed mode. When speed mode is on and the view is zoomed below 100%, the filter should run on a scaled-down copy and scale the result back up. Filters whose names carry "※" are the exception and always run at full size. Users need to see what a filter will do and how long it costs before committing to it.

Today `CFilterDialog::Apply` is thin. It sets `callbackMode`, bails out with 0 if there is no context or category, and otherwise hands the whole job to `controller.Apply`. It passes the current image, the selection rectangle and a lambda that calls the category. The result goes into `context->filterResult`. Nothing brackets the run with a wait cursor, nothing is timed, and nothing reaches the status line. The dialog also builds no scaled picture for a preview control to draw, so the window layer has nothing to show.

To honour speed mode I need control over the image the stages run on, so the single `controller.Apply` call has to go. I will drive the engine myself: `engine.ResetEngine()`, then `lastCategory()` to let the category compose its lines, then `engine.RunStages`.

The reduced path applies only when all of these hold: `speedMode` is non-zero, `zoomPercent` is below `kFullZoomPercent`, the selection is empty, and the filter name lacks the "※" mark. A selection rules it out because its coordinates refer to the full-size image, and scaling them as well invites off-by-one edges. In the reduced path, I compute the target width and height with a 64-bit multiply so large images times the percentage cannot overflow, and clamp each to at least 1. I resize with `DibResize`, run the stages over a default `ImageRect`, and resize the product back to the original size. The timer starts after `lastCategory()`, so the reported seconds cover resizing plus the stages. `appliedWidth` and `appliedHeight` record the size that was actually processed.

Edge cases need care. I clear `context->filterResult` before anything runs, so a failed `DibGetInfo` or a missing image leaves no stale result behind. If the downscale fails, `result` stays null. Only a non-null result produces the time report built from `kTimeReportFormat`; otherwise the status becomes `kAbortedText`. The text is stored in `statusText` and passed to `host->ShowStatus`. I also set `engine.applyRun` for the duration of the run and clear it afterwards, and call `BeginWait`/`EndWait` only when a host is attached. The return value follows the local `result` rather than reading back through the context.

For the preview, `PrepareDialog` will call a new `PreparePreviewSource`. It only builds a picture when `callbackMode` is set, the context has an image, and the preview geometry is ready. It then fits the image, or just the selection, into the preview's client box with `DibFitInto`, hands the bits to the preview model, and sets the view from `displayBits`. Either way it tells the host through `PreviewChanged`. The preview holds onto document pictures, so `Run` must drop the source once the modal loop returns, because the document may rebuild its display picture. `ResetAll` likewise clears the fit and shown pictures, the draw counter, the visible flag, the applied size and the status text.

Other parts have to follow. The header gains the preview member, which the constructor initialises with the controller, along with the change handlers the wx window calls. Those include slider changes, options, Reset, list selection, preview drawn, Ctrl polling and preview notify. The wx dialog window and preview button live in their own files.

Tests should pin down several behaviours. In speed mode at reduced zoom, the applied size is the scaled size. The "※" filter and any selection force full size. A successful run puts a time report in the status while an aborted one does not. The preview becomes visible only once the geometry is ready, and the source is dropped after the dialog closes.